FFT butterflies on large transforms are slower than they should be on processors with vector units. We want a faster path there whose output, including the power bins, is bit-for-bit identical to today's scalar results. Any other processor should keep working through the existing scalar code.

Today `Butterfly` is a plain `inline` template. `A` supplies the arithmetic, and `C` can be one complex value or a vector of them, so the same body can serve a vector path. I want to reuse it rather than copy it, because sharing the body is what keeps the operations and their order the same as the scalar code. But `inline` is only a hint. With a vector `C`, many temporaries and the references passed in, the compiler may well emit an out-of-line call for every butterfly, and the vectors would then probably round-trip through memory. Marking it `[[gnu::always_inline]]` forces it into the loop. If the compiler cannot inline it, it errors out rather than quietly falling back, which is better than silent slowness.

Elsewhere, `DoFFT` tries `fft_simd::FloatButterflies` and falls back to the scalar `Butterflies` when that returns false. `FftPower` gets a vector fast path only when `decimation` is 1. The test has to pin down exact equality, not a tolerance, against the scalar code. It should cover sizes from 16 to 16384, zero, negative zero, a subnormal and a perturbed twiddle table, then check the swapped output and every power bin with memcmp. That catches any fused multiply-add or reordering the vector path introduces.